The station-log test cannot tell the server's time from the workstation's. On the SQLite test backend, GETDATE() always returns the local clock, so the two clocks agree. Tests need a way to hold the server's reported time at a chosen instant, so they can prove rows are stamped with server time and not workstation time.

Right now fnGetDate, the SQLite implementation of GETDATE(), formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and returns it. Because of that, the station-log test can only check that Transdate falls within five seconds of an earlier reading. That check would still pass if SaveStationLog stamped rows with the workstation clock. I want GETDATE() to read a per-connection override. The SqliteContext is already passed as the function's user data, since it carries hostName, so a fixedNow byte array belongs there. An empty value means the real clock is used. Storing text in the same format keeps the result identical to what the live path produces.

Connection needs a setter that takes a QDateTime. It should store the formatted text in the SQLite context, or set a session setting when the backend is Postgres. The Postgres GETDATE probably has to honour that setting too, which still needs a look. An invalid QDateTime clears the override. The test should pin a time the workstation cannot produce, then assert that gServerDate and Transdate both equal it exactly. It should then clear the override and check that the clock is running again.